When the service ends the WeChat session, the heartbeat loop only marks the robot offline. With 自动重新登录 on, it should log in again by itself. A sync must also not write a fresh SyncKey into a session that a re-login has already replaced.

Today the heartbeat loop calls protocol::WebSync straight on robot.State(), and so do startup and the test helper. WebSync then updates the SyncKey in that state in place. Once the loop can log in again, robot.State() becomes a shared pointer to a snapshot that a re-login may swap out. A sync that was started on the old session and finishes late would write a stale key. I want one helper in this header, SyncAndKeepKey. It copies the current snapshot, syncs on the copy, and hands the new key to the session store together with the snapshot it began from. That lets the store drop the key if the session was replaced in the meantime.

The alternative is to lock around each WebSync. That would hold the lock for a whole network call, so I am not doing it. The answer is still returned on failure, so the loop can check whether it means the session ended. Every caller moves to the helper: RunCycle, the startup step that makes the first sync, and the test fixture. A test should pin down two things. A normal sync keeps the new key. A sync that overlaps a re-login leaves the fresh session's key untouched.